The harvest engine's single run object mixes three things: what the caller asks for, the engine's own working state, and what the run reports. Observers receive it mutable, and front ends such as the window and the command line read fields like `running` or `courseIndex` straight off it, and could write to them too. Nothing stops a front end from changing the engine's state in the middle of a run. The run should be split so that the engine owns its state. Front ends and observers should only read a report, and they should ask the run to stop instead of changing it. The window tests must keep working the same way.

Today a run is put together from a context aggregate holding the run, the selection, the settings, the agents and an observer, and is then passed to the free `Execute`. Observer calls such as `ProgressStart`, `ProgressStep`, `StatusUpdate` and `RunEnded` take a mutable `HarvestRun&`. The window exposes `run()`, so the tests read `run().courseIndex` and `run().running` directly. The held-final-call helper in the window tests rebuilds that context with a gating observer swapped in, just so it can stall `RunEnded`.

The new header splits a run into a request (selection, settings, output, scratch path) and a report that observers receive as const. The engine state becomes private to `HarvestRun`, and work is started through a member `Execute`. That changes this file in a few places. The harvest body becomes a callable that takes the run and the window's observer, wraps the observer in the `Gate`, and calls `run.Execute(gate)`. There is no context left to copy. `Gate`'s overrides switch to `const HarvestReport&` and forward unchanged. `RunEnded` still releases `held` and waits up to 120000 ms on `release` before passing the call on. The course check moves to `report().courseIndex`.

Whether the run is still going is no longer a report field the window hands out. So I ask the window through `running()` instead of `run().running`, and I need to check that the window really offers that call and that the report no longer carries the flag. I probably also need to look at the window's own `Body` type and its `report()` accessor. The tests should keep pinning the same facts. Ending the session while the cancel question is open still stops the run and closes the window. The end of a run is still shown once, and the window is not running while the final call is held.